When the program closes, it still compares the system's default printer with the one recorded at start-up and logs a message if they differ. The program never changes the default printer, so this check only adds noise at shutdown. Exit should skip it.

Right now Form_QueryUnload first asks about unsaved changes when state_.qrnobj is set. Then it calls currentDefaultPrinter(), compares the result with defaultPrinter_, and writes a qInfo line if they differ. After that it resets the object and deletes the qrntmp.bmp scratch file. The check has no effect on behaviour. The printer dialog only picks a printer for the current run and never sets the system default. So a changed default always means the user changed it outside the program, and there is nothing to put back. I don't want to keep the log at a lower level either, because it still queries the printer system during exit for nothing.

I will replace the check with a comment that explains why there is nothing to restore, so nobody adds a "restore default printer" step later. Once this goes, defaultPrinter_ and currentDefaultPrinter() may have no other callers; I still need to check that before dropping them. A test should confirm three things. First, answering "cancel" at the save prompt still makes the function return false. Second, a normal exit still removes the scratch file. Third, exit works the same whether or not the default printer changed while the program was running.